The man page test checks that every CLI subcommand and each of its options appears in the generated page. To do that it keeps its own small routine that backslash-escapes dashes before searching the roff text. That duplicates, and can drift from, the escaping the page generator actually applies. If the generator's rules change or grow, the test would look for the wrong text and fail, or worse, stop catching real omissions. The test should search for exactly what the generator writes. The CLI page description, currently spelled out twice, should be stated once.

Today the test builds the CLI page with makePage, lists the subcommands from the program's --help output, and asserts that the list has at least ten entries. For each command it then finds a ".SS" subsection and checks that every option other than --help shows up inside it. Both lookups go through a local helper, escapedDashes, which puts a backslash before each '-' character and does nothing else. That is a private guess at how the page's text is escaped, and it matches the real output only as long as the generator does exactly the same thing.

The underlying need is one definition of "how plain text becomes roff text," shared by the producer and the checker. The escaping probably lives, or is being moved, into a small packaging helper, packaging::roffText, declared in packaging/man/help_roff.h. I would include that header and call it for both the subsection title and each option, then delete escapedDashes. I could instead keep the local copy and extend it whenever the generator changes. That is exactly the drift this work removes, so I would rather not. Hardcoding expected roff strings per option would be even more brittle.

Some edge cases depend on what roffText does beyond dashes. If it also guards leading dots or apostrophes, or doubles backslashes, command and option names containing those would now be searched correctly, where the old helper would have missed them. Plain names without dashes pass through either way. One assumption needs a look: that roffText is the very function the commands tool uses when it writes the ".SS" headings and option text. Otherwise the test is only comparing against a second copy in another place. The test target's build rules probably also need the packaging sources or include path added so the header resolves and the function links.

Separately, the CLI Page literal (program, commands tool, h2m include) is written out in two tests. I would hoist it into one constexpr kCliPage and use it in both the coverage test and the groff-warning test's page list. Page holds only const char* members, so a constexpr aggregate works, and the macros are string literals. The optional app page stays built inline, since it is conditional on SERVOTUNE_APP_PROGRAM being non-empty.

What the tests should keep pinning down does not change. Every listed subcommand has its own subsection, every option except --help appears in that subsection in its escaped form, and groff reads each page without warnings. The only shift is that "escaped form" now means whatever the shared escaping produces.